Overlay layers that are drawn once and shown on many frames get converted from their BGRA pixels to YUV again on every frame they are composited onto a YUV frame. That wastes time during export. The YUV form of a layer should be reused across frames while the layer is unchanged, and its memory should count in the layer's reported size.

Today YuvTarget::composite flushes the Cairo surface, reads its raw BGRA data, works out the part that lies inside the frame, and converts and blends it from scratch on each call. A Layer only carries its surface and PixelRect area, so nothing from the conversion survives between frames, even though a caption or overlay stays unchanged for a long run of frames. My plan is to give Layer a lazily filled cache of the converted pixels: a mutable shared_ptr to a const YuvLayer, declared here only by forward declaration so this header does not pull in the YUV code. It is mutable because composite takes the layer by const reference, and shared because Layers are copied around.

Stale data is the main worry, but a redrawn layer always comes back from makeLayer as a new Layer, so it starts with an empty cache. That needs confirming at each place that draws into a surface. layerBytes must add the cache's bytes() so memory budgets stay honest, and its comment should say so. Tests should check that compositing the same layer twice gives the same pixels as the first blend, that layerBytes grows once the cache is filled, and that an empty layer still reports 0.